If the program crashes after a customer is written but before the customer file is re-sorted, the file stays out of reading order. The customer list then shows file order until some later write happens to sort it. Start-up should put such a file back in order. A file that is already in order must be left alone, and read-only tools such as info must never touch it. Separately, a sort or a saved company profile or backup folder that really landed on disk is reported as failed when only the final folder flush fails. The file contradicts that report, so it should count as success.

Today `Store::Open` opens the four files, settles their journals and counts them, then rebuilds every index with `RebuildAllIndexes` and returns. Nothing checks whether the customer file is in reading order. The sort normally runs right after each customer write. A crash in the gap between the two leaves records appended at the end, and nothing repairs that until the next write. `ReplaceFile` writes "<name>.tmp", flushes it and renames it over the target. It then returns whatever `SyncDirectory` returns on the parent folder, appending "(the new file is in place but may not be on disk)" to the detail on failure. So `KokyakuSortAndIndex`, `Company::Save` and `SaveBackupFolder` all report failure even though the new contents are already what every reader sees.

For the ordering, the index pass already produces the kana keys and which records are live. After that pass I can check those keys for order and call `KokyakuSortAndIndex` only if they are out of order. Sorting unconditionally at every start would also work, but it would rewrite the file on every launch. A test can see that as a new inode, and it is needless wear and risk. Doing it lazily on the next write is the current behaviour, and it is the actual complaint. The sort goes through `keep(...)` like the rest of `Open`, so a failed sort does not stop start-up. The list just shows file order and the notice carries the reason. `OpenReadOnly` must not sort: info and export only read, and they must leave the bytes exactly as found.

Deleted records, marked '1' in the first byte, stay where they are in the sort. So the order check should probably consider only live records. The "in order already" case deliberately puts a deleted record with key "0" between "A" records. That file must not be rewritten. I also want a half-width kana key (byte 0xB1) in a case, to make sure it sorts after the ASCII keys the way the reference exchange sort puts it.

For `ReplaceFile`, the alternative is to keep returning the flush failure and have each caller decide. But all three callers would end up ignoring it anyway. The honest contract is this: before the rename, any failure leaves the old file untouched and removes the temporary. Once renamed, the file is replaced and the result is ok. A failed folder flush only means a power cut might bring back the old whole file, never a torn one. So I still call `SyncDirectory` but discard its status and return `Status::Ok()`. The comment above `ReplaceFile` in its header needs the same wording. The comment on `Open` should mention journals and the start-up sort.

The tests should pin four things. First, for each crash case, `OpenReadOnly` leaves the bytes unchanged. Second, `Open` produces exactly the output of `testing::ReferenceExchangeSort`, and the inode changes only when a rewrite was needed. Third, `ActiveIndex` walks the sorted live records in order. Fourth, for the sort, the company name save and the backup folder save, a fault layer that fails the Sync of the "Data" folder once is actually struck. The returned status must still be ok and the new contents readable at the right offset. For the sort case, the file is made out of order only after `Open` and then recounted, so start-up does not sort it first. That test needs `<cstring>` for `strlen`.

Finally, I want a test that leftover "Kokyaku.120.tmp", "Jisya.120.tmp" and "BackupFolder.500.tmp" files are gone after `Open`. A replacement cut short by a crash should not linger. Whether start-up already removes all three, including the backup folder's, needs a look while I do this.